The headless session can only stream live from a connected device and print status lines. Users want three more things from the command line. They want to record a session to a file, and to replay a recording in place of a device. They also want a per-channel noise analysis over a chosen number of frames, printed as a table or as JSON, after which the run exits. This lets noise be measured and sessions be reproduced without the hardware attached.

Today Start() needs a Configuration Tool to be found. It sets the streaming setup to XY, gesture and whatever the log needs. It then starts the status timer (only when Every is 0) and the watch timer. There is no path where frames come from a file, and nothing summarises noise. I am adding a few members. FRecorder is a session recorder, and FRecordPending holds the recording back until the settings are read. FReplay is a unique_ptr to a replay frame source, and FNoise is the noise analysis. For replay, Start() hands off to StartReplay() before the device check. The new StartOutput() gathers the shared tail: either the analysis or the status timer, then the watch timer. It is shared because replay and live both need it. With --analyse I also request the count, delta, touch and prox streams.

Edge cases come up. When recording, the analysis should see only the recorded frames, so it does not listen until the recording starts. Teardown has to stop the recorder and hand the session back to CT frames if a replay was loaded. PrintNoise should skip channels that the grid does not use. Tests should cover three things: a replay drives the frame count through the whole recording, the analysis exits with the window's figures, and a recording starts only after the settings have been read.